The session log writes the port name exactly as given. A port name with control characters such as tab, escape or DEL can break the log's one-field-per-line layout, forge a line or hide text on a terminal. The port should appear in a visible, escaped form.

Today FormatSessionRecord probably writes the `port:` field straight from `record.port`. The recorded device lines are quoted and, going by the existing expectation, come out readable. The port name comes from the user or the system, so nothing stops it from holding a tab, an ESC that a terminal would act on, DEL, or probably a newline that starts a fake line. I want the port to go through the same kind of escaping the line text gets, ideally the same helper. Rejecting or stripping such names would lose what was actually tried.

The escaped form must stay unambiguous. Tab becomes `\t`, and other control bytes become `\x` followed by two uppercase hex digits, so ESC is `\x1B` and DEL is `\x7F`. Printable characters such as `/` pass through unchanged. I extend the existing SessionLog test with a port of `/dev/a`, tab, `b`, ESC and DEL, and expect exactly `port: /dev/a\tb\x1B\x7F` followed by one newline.